The event dispatcher header and its tests are laid out by hand and do not match what the project's code formatter produces, so running the formatter over them rewrites several `addEventListener` declarations and calls that pass a lambda. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs rather than layout noise.

The header wraps the first `addEventListener` declaration after `useCapture = false`, when `int priority = 0` would still fit on that first line. The templated owner overload passes lambdas inline in the middle of the argument list. Its `addEntry` call opens the lambda on the call line and hangs `priority, true, weak` after the closing brace. The formatter, probably clang-format with the project's settings, breaks calls differently when a lambda is not the last argument. It moves all the arguments onto a fresh indented line, or, when the lambda has a multi-line body, puts the arguments before the lambda, the lambda itself, and the arguments after it on separate lines. I could tune the formatter options to keep the hand layout. But the point is for the tool's output to be the single layout, so I accept what it emits rather than fight it per file.

This is layout only. The non-weak path still forwards `useCapture` and `priority` to the plain overload. The weak path still locks `weak` before calling and passes `priority, true, weak` to `addEntry` in the same order. The tests that build lambdas in the same way, such as the priority ordering test and the two weak-listener tests, need the same reformatting. They should then pass as before, which confirms that nothing observable moved.